Several things go wrong in batch runs today. A list file saved on Windows keeps a carriage return on each line, so none of its paths are found. With more than one worker, opening videos at the same time can crash the tool. OpenCV and FFmpeg print their own warnings, which repeat in their internal terms what the tool already reports about unreadable inputs. And if standard output cannot be written (a full disk, a closed pipe), records are lost but the run still reports success. Each of these should be fixed, and an unwritable record stream should stop the run with a clear error and a failing exit status.

At present `ReadList` pushes every non-empty line from `std::getline` as-is, so "a.jpg\r" becomes a path that does not exist. `Worker::Video` opens its file with a plain `cv::VideoCapture(input.path)`, and the frame count in `main` does the same with a temporary capture. In both places OpenCV picks the back-end itself. `Run` keeps taking indices from `b_.next` until the inputs run out, whatever happens to the records it prints. Nothing quiets OpenCV's logger or FFmpeg.

The crash comes from letting OpenCV choose. It also probes camera back-ends, and their plugin loading is not thread-safe, so two workers opening files at once can crash. I will route both opening sites through one helper, `nerova_tool::OpenVideo`. It tries `CAP_FFMPEG` and then `CAP_OPENCV_MJPEG`, and treats a thrown `cv::Exception` as a failed open. Adding a lock around the constructor would also avoid the race, but it would serialise every open and still load camera plugins that a file tool never needs. In `main`, a failed open simply gives zero frames, so the total becomes unknown instead of wrong.

For the noise, I set OpenCV's log level to silent at the very start of `main`. I also set `OPENCV_FFMPEG_LOGLEVEL` to -8 before FFmpeg is first used, because it is read then. I pass overwrite as 0, so a user who sets the variable on purpose still wins. For lists, I drop a single trailing '\r' before the empty check, so a CRLF blank line is still skipped.

Write failures need cooperation from the console class. `Out` records the first errno from `fputs`, `fputc` or `fflush`, falling back to EIO when errno is zero, and `OutError()` exposes it. `Run` checks it before taking the next index, so workers stop picking up new inputs once output is broken. Inputs already in flight still finish. After the timing statistics, `main` prints to stderr that the records cannot be written, with `strerror`, and returns `kExitInputFailed` before composing the usual summary. Because `out_error_` is an atomic, reading it from workers without the mutex is fine.

Tests should cover several cases. A list with CRLF endings, including a blank CRLF line, should resolve every path. Sending stdout to /dev/full should give the new message and a failing exit, not a success summary. Several workers on several videos should finish without crashing. An unreadable video should show only the tool's own message, with no OpenCV or FFmpeg lines. The stricter tile parsing elsewhere, which rejects values like 4294967297x1, deserves its own test too.